When several letters are merged into one document, a letter whose template starts with a table, such as a label sheet, does not start on a new page in some word processors. They treat a section break that comes right before a table as no break, so the table runs on from the previous letter. Each merged letter should start on its own page in every word processor.

In CreateLetterFromTemplate, each merged letter is cleared, merged, stripped of paragraphs with empty fields, and then added to wptDest through FastAppendText with wpCreateNewPage. The new section then resets outline numbers and page numbers. That section break is the only thing asking for a new page. When the letter's body starts with a table paragraph (wpIsTable), some readers drop the break. I don't want to change how sections are appended, because the section reset still matters. Instead I'll also set PageBreakBefore on the first real paragraph of the letter, so a reader that ignores the section break still turns the page.

To find that paragraph I go down from the first table paragraph through FirstChild until I reach a wpIsSTDPar. Then I set Props.PageBreakBefore and also set pgPageBreakBefore in Props.Given, since the property probably has no effect unless it is marked as given. If no standard paragraph turns up, nothing changes. I only do this when wptDest already has content, so the first letter doesn't start with a blank page. A test should cover the table-first letter as the second letter (it gets the paragraph break), the first letter (it doesn't), and an ordinary letter that starts with text (it is left alone).